In the alerts definitions windows (firms and securities), the rows are rebuilt from the definitions table whenever it changes. When a definition ahead of the user's chosen rows is cleared, or a new figure is set ahead of them, the rows shift up or down, but the selection and current cell stay on the old row numbers. They then land on figures the user never picked. The selection and current cell should follow the figures the user chose, wherever the rebuilt rows place them. Otherwise an action taken after a background update hits the wrong subject.

Today `UpdateDocument` ignores the hint and calls `CTDoc::UpdateDocument`, which has `BuildRows` clear `m_rows` and fill it again. For each definition it pushes one row per figure that has an operator set. A row's only identity is its position. When a definition is cleared or a figure is set on an earlier record, every following row moves, and the grid's selection keeps pointing at the same indices. The base document probably offers `RowIdentity`/`RowOfIdentity` overrides and a `SelectionKeeper` that captures identities before a rebuild and restores them after. This document doesn't supply a stable identity, so that mechanism can't help.

The identity I want is "this subject's figure". The definition's index in the table won't do, because definitions' places in their table move when one is cleared. So I key on the subject code, cut at its first NUL, plus a tab and the figure number. I map that key to a number handed out the first time it is seen, in an `m_recordOfKey` map that lives as long as the document, so the same figure gets the same number on every rebuild. `BuildRows` clears and fills a parallel `m_rowRecords` next to `m_rows` in both the securities and the firms branch. `RowIdentity` returns -1 for an out-of-range row. `RowOfIdentity` searches linearly and returns -1 for a negative identity or one that no longer exists. A linear search is fine at these list sizes. `UpdateDocument` then wraps the base call in a `SelectionKeeper`. The map only grows, which is acceptable for a window's lifetime. Trailing padding differences in codes are cut off by the NUL search, but not by trimming. That matches as long as codes are stored consistently.

The test should build firm definitions, select two figures with one of them current, and then in turn clear a definition ahead of them, set one ahead, and set an earlier figure of a chosen definition. After each step it checks the row codes, that the chosen codes are unchanged, and that the current row still holds the same code.